Adding a preset can silently overwrite another preset. The code picks the first free name ("Hall", then "Hall(1)" and so on) and then writes through a path that replaces whatever is there. If another plugin instance takes that name in between, its preset is lost. A dangling symbolic link at that name may also be followed or replaced.

Writing a new preset should never replace any existing entry, whether a file, a folder or a link to nothing. If the name is taken, the next numbered name should be used. A failed or cut-short write must leave no stray file behind. This must hold on file systems that lack the newest rename features.

Today `replaceWithData` creates a temporary file beside the target, writes the bytes, fsyncs and closes it, then calls `std::rename` over the target. That rename replaces the target by design, which is right for saving over a preset. `addPreset`, however, reaches it through `choosePresetFile`, which checks `exists()` on each candidate name and returns the first free one. Between that check and the rename, another instance can create the same file, and the rename then destroys it. A second gap is that `exists()` probably follows links, so a dangling link at the name looks free.

I'll keep the temporary-file step and move it into a helper that either returns the path or removes the temporary file. Writing straight to the target with an exclusive create would leave a half-written preset under the real name after a cut write, so I won't do that. The no-replace placement then happens in a separate step.

The first way to place the file is `renameat2` with `RENAME_NOREPLACE`. The second is `link` followed by `unlink` of the temporary name. The last resort is an `lstat` check followed by `rename`, which still has a small window but sees dangling links. `EEXIST` means the name is taken. The errors EINVAL, ENOTSUP, EPERM and ENOSYS move on to the next method, and any other error is a failure. The caller gets one of three results: written, name taken or failed. A first-method argument lets tests force each fallback.

`addPreset` then tries each numbered name in turn and passes the write result along. If a name is taken after the `exists()` check, the writer reports it as taken and the loop moves on, so both presets survive. The preset-tree test gains a case where only "Hall" exists and the new preset lands at "Hall(1)". `choosePresetFile` can start its loop at zero through a shared name helper.

The writer test should cover every method for each of the four starting states: nothing there, a file, a folder, and a symbolic link at the target pointing to a missing "gone". For each, it checks the result, checks what is left at the target (the new bytes, the old file's bytes, the folder or the dangling link), and checks that the folder holds exactly the target's name. It compares raw entry names, probably so that a hidden or oddly named temporary file cannot go unnoticed. Finally, under a file size limit of 16 KiB, writing 256 KiB must return failed and leave the folder empty.